The test that runs a document of many nodes through every path releases what it kept in one sweep, in an order that may free the document before the textures that still use it. Before the final check that no cached textures remain, the users should be released before the document they depend on. That way the check measures the cache rather than teardown order. A few long assertions in the file also need reflowing to the project's line width.

In `EveryPathHoldsADocumentOfManyNodesToItsBudget`, each case checks the refusal lines in the log. When the count is past the budget it looks for "texture node refused: " or the plural form and for "more than the 1048576 a document may leave blank". It then calls `keep.clear()` and expects `CachedTextureCount()` to be 0. `keep` probably holds the document first and the textures made from it after. The standard does not promise that a vector's `clear()` destroys its elements last-to-first, and common implementations probably go front to back. So the document can die while its textures still point into it. That is exactly the order a real owner never uses, and it can make the zero-count check pass or fail for the wrong reason. I could reorder how `keep` is filled or put the document in its own scope. But popping from the back until `keep` is empty states the intent directly and leaves the rest of the loop alone. A short comment will say that users go before their document.

The test should still pin the same things: exactly one refusal line past the budget and none within it, the singular or counted wording, the document-budget message, and no cached textures once everything is released. I am also reflowing the ternary inside `text.find`, the budget-message expectation, and the `Loaded(PictureJson(...))` call in `ANodeRefusedForItsSizesIsRefusedOnceForEveryUser` to the wider line width. None of that reflowing changes behaviour.